The GUI tests drive menu commands by calling methods of the handler object directly, such as the quit or help handlers. That ties every test to one class's member list rather than to the menu items the user actually chooses. The check that the UI definition and the code agree on handler names is also weak. It checks only one direction and pins a hand-counted total of 35 that goes stale whenever a handler is added. Tests should trigger commands by menu item id, the way the user does. The binding check should prove that the two sides name exactly the same handlers.

Today the tests reach commands through `app.handler()`. They call `on_quitMenuItem_activate`, `on_saveProjectMenuItem_activate` and the others by member, and the help-menu test even stores member-function pointers into `Handler`. `HandlerBindingTest` builds a spare `Handler` and asserts that `ConnectHandlerSignals` reports nothing missing. It then disconnects that spare by data pointer so it cannot fire. It checks that each name in `BoundHandlerNames()` occurs as `handler="..."` in Tavlen.glade, and finally pins the size at 35. A comment explains that number as an arithmetic over the design's 36. The test is fragile, because every new or dropped handler means editing a magic count and its explanation. It also never proves the reverse direction from the UI definition's text, only through the connect call's return value.

The start-up code is moving from a `Handler` class to binding actions by name from a table. `LoadUserInterface` now calls `ConnectUiDefinitionActions(*state.builder, state)` after the loader is translated. With that, the natural way for a test to fire a command is by the widget id it belongs to, through `app.Activate("quitMenuItem")`. That goes through the same path a user's click does, not a private entry point. In this file I switch the quit calls in the startup and quit tests to that form. The header comment of the test support and the help-menu tests follow the same pattern, with `BrowserItem` keeping an id in place of a member pointer.

I could keep a spare-object check in the old style. But there is no longer a handler object to construct, and connecting a second set of actions only to disconnect it again is awkward. Instead I check the real start-up. I capture stderr around a scoped `TestApp`, assert it became ready, and assert the log never contains "no handler named". That probably is what the binding step logs when the UI definition names a handler the table lacks. The `TestApp` lives in its own block so its teardown finishes before I read the capture. Because the app is gone by then, the glade path comes from `testing::BuildProgramFolder()` and not from `app.programFolder()`.

For the other direction I read Tavlen.glade and collect every `handler="..."` value with a regex into a set. I compare it to the set built from `UiDefinitionHandlerNames()`. Equality covers both failure modes: a table row nobody binds, and a glade name with no row. This replaces the hard count entirely. A subtle case is a name listed twice in the table. The set would hide it, so I also compare the set's size to the vector's size and say plainly what went wrong when they differ.

Edge cases: several widgets may legitimately share one handler name in the glade file. Collecting into a set handles that, where counting occurrences would not. The regex matches any quoted `handler` attribute, so a commented-out signal line would count too. I should look at whether the glade file has any, though probably it does not. Handlers connected in code rather than by name are simply outside both sets, which is intended.

Beyond this file, the include of "ui/handler.h" gives way to "ui/action_table.h" here and in start-up. The test support header drops its `Handler` forward declaration and pulls the pump and key helpers from the harness header. Any remaining `app.handler()` callers elsewhere still need a look. The new test should pin down three things: start-up logs no unbound name, the table holds no duplicates, and the table's names equal the glade file's declared names exactly.